Today the image-list step reports only whether any images were waiting. If images are waiting but Bmp_List.txt cannot be written (disk full, read-only), it still reports success, and the server goes on to start Strandel. Strandel reads its list only as it starts, so it then sits idle without one and blocks every later start. A failed write must be told apart from "nothing waiting" and from "written", so that Strandel is held back until the list really exists.

Right now write_bmp_list returns a bool. It returns false when find_files turns up no *.bmp, and that also covers a missing insole folder. It returns true as soon as there are names, even when write_file_atomic fails and all it does is print "cannot be written". The caller only checks that bool, so on a full disk it starts Strandel with no list. I want a three-way result instead: written, none_waiting and not_written. That way the scheduler can hold Strandel back and log the failure once, rather than guessing from stdout. Adding a separate failure flag next to the bool would be clumsier, and callers could easily forget to check it. An enum makes every call site choose what to do.

In this test file the existing cases move to comparing against the enum. The sorted CRLF-joined output with no trailing separator stays written, and a leftover .tmp is still absent. No images, with or without an older list present, gives none_waiting, and the old list stays untouched. The missing-folder case gives none_waiting too, so I am folding it into the same test instead of keeping a separate one. The StrandelRefused test also needs updating to expect written. Pinning not_written needs a full filesystem, which the scheduler test probably covers with a small tmpfs and skips when it cannot mount one.